When an agent calls the MCP send tool without a payload, the server treats the missing argument as empty text. It sends nothing, or just a line ending, and reports success. A missing payload should be rejected with a clear message explaining what payload must contain.

Right now McpServer::sendData reads payload the same way it reads newline and encoding, through the row's text(arguments). An absent argument probably comes back as an empty string, so Engine::encode builds either zero bytes or only the configured newline. channel->send then goes out, and the agent gets a normal result. The agent's mistake is hidden, and a stray line ending may even reach the device.

I want to tell "left out" apart from "given as empty", so I check givenIn(arguments) on the payload row and call fail with a message that describes payload and gives a HEX example for hex_mode. I'm not rejecting an empty string outright, because an explicit empty payload, for example to send just a newline, may be intentional. I keep the row as a reference so I don't look it up twice. Tests should cover three cases: an omitted payload fails and sends nothing, an explicit empty payload still sends, and a normal payload is unchanged.